When the USB touch panel is unplugged, or the bus errors, while the touch reader is running, every later read fails at once. The reader treats those failures like timeouts and loops on them, so it burns a full CPU core. A soft button that was held stays held, and the panel is never picked up again when it comes back. The reader should release the held button, close the device, wait briefly and reopen it. It should keep doing this until shutdown. This behaviour should also be testable without real hardware.

Today `touch()` does everything inline. It opens the 0eef:c000 panel through `platform::UsbTouchPanel`, retrying every 10 seconds while `running` holds. It then detaches the kernel driver if needed and claims interface 0, calling `endProcess(3)` if the claim fails. Next it drains any queued reports with 1000 ms reads, and loops on interrupt reads with a 500 ms timeout. In that loop, any result other than `Read::Ok` just leads to `continue`. A timeout and a hard error look the same to the loop. Once the device is gone, `readInterrupt` probably returns an error immediately on every call, so the loop spins with no wait at all. `w->touchHeld` keeps whatever bit the last touch set, and the panel stays a dead handle until the process ends.

The fix is to make the read loop distinguish the three outcomes. `Ok` means a report arrived. `Timeout` is normal idle, and the loop keeps polling so it can notice `running` falling. `Error` means this handle is finished. On an error the reader should leave the report loop and clear `touchHeld` so the soft button is released. It should then close the panel, log that it is reopening, sleep `kUsbTouchErrorPauseMs` (1000 ms) with `sleepWhileRunning`, and go back to the open-with-retry step. That step keeps its 10 second cadence as `kUsbTouchOpenRetryMs`. When `running` falls during normal reading, the loop returns true and the outer loop stops instead of reopening.

To test this without hardware, I put the device behind a small `UsbTouchLink` interface with `open`, `read` returning `Ok`/`Timeout`/`Error`, and `close`. `BoardUsbTouch` wraps the libusb panel and maps the platform's read result onto it. Everything except `Timeout` and `Ok` becomes `Error`. `ReadUsbTouch(Works*, UsbTouchLink&)` holds the loop, and `touch()` shrinks to the init check plus a call to it. I considered mocking `platform::UsbTouchPanel` directly, but it is a concrete libusb type opened by a static factory, so a virtual seam at the reader's level is simpler.

Moving the open logic into `BoardUsbTouch::open` changes one behaviour. A failed interface claim now resets the panel and returns false, so it becomes another retry after 10 seconds rather than `endProcess(3)`. A busy interface can plausibly free up later, so I think that is acceptable, but I should mention it. `ReadCalibration()` and the "Continuous loop started" log now run once per successful open.

Errors can appear in three places, and each one must count: the drain loop at the start, the 2-byte header read, and the body read. The drain loop runs while reads return `Ok` with a nonzero first byte. When it stops, I check whether it stopped on `Error` and bail out if so. A timeout or an empty report just ends the drain. The report parsing stays as it was. The local variable for the report pointer changes from `r` to `rep`, because `r` now holds the read result. After leaving the loop, `touch()` still clears `touchHeld` and logs "Touch operations end".

The test uses a fake link whose `open` succeeds for the first 100 calls and whose every `read` returns `Error` immediately. It starts with `touchHeld = 0x04`, runs `ReadUsbTouch` on a thread for about 2.5 seconds, then drops `running`. With a 1 second pause per cycle, it should see between 2 and 4 opens. Reads should be at most opens, since the first drain read fails each time. Closes should equal opens, `touchHeld` should be 0, and `std::clock()` should show under half a CPU second used. The CPU check is what rules out the spin.